The notification-area icon only works with the mouse. When the main window is hidden or minimised into the icon, reaching the icon from the keyboard (Win+B, then Enter or Space) does not bring the window back. A keyboard user therefore has no way to restore it. Keyboard selection of the icon should act exactly like a left click. A click from either source should toggle the window's visibility once and only once: show it when hidden and hide it when shown. Clicking the icon with the mouse must keep working as it does now.

Today the `kMsgTray` case in `Win32Frontend::handle` takes `LOWORD(lp)` as a mouse message and passes it straight to `program.trayMouse`. The tests drive this the same way, sending `WM_LBUTTONUP` as lParam with the icon id in wParam. A release is the only thing treated as a click. The icon is added in the shell's old reporting mode, where lParam is the mouse message. In that mode the program never sees a keyboard selection it recognises, so Enter or Space on the focused icon probably does nothing useful.

The shell gives keyboard selection a distinct event, `NIN_KEYSELECT`, and a completed mouse click `NIN_SELECT`. Version 4 of the callback is the mode built around these. In version 4, lParam carries the event in its low word and the icon id in its high word, and wParam carries the anchor coordinates. So I want `NIM_ADD` to also ask for version 4. `trayNotify` gets an optional out flag saying whether the shell accepted. The window records that flag in a new `trayVersion4` member, and the callback is decoded according to it.

The obvious shortcut would be to keep acting on `WM_LBUTTONUP` and add `NIN_KEYSELECT` beside it. That breaks under version 4. A mouse click there arrives as `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, then `NIN_SELECT`, and acting on both the release and the select toggles the window twice, leaving it where it started. So the decoding belongs in one place, a free `trayEvent(version4, lp)`. It turns the raw lParam into an event in the program's terms and returns zero for anything to ignore. Under version 4, `NIN_SELECT` and `NIN_KEYSELECT` both become the click, and a bare release becomes nothing. When the shell does not speak version 4, it should keep the current reading of `LOWORD(lp)`, so older shells behave as before. The handler then only calls `trayMouse` when the result is non-zero. I still need to check exactly which value `trayMouse` treats as a click, so that the mapping produces it, and whether right-click or other events it handles need their own version-4 translation.

There are other places to cover. `reAddTrayIcons` re-adds the icons after the shell restarts, so it must pass the out flag too and refresh `trayVersion4`. Otherwise a restarted shell could leave the flag stale. The comment on `kMsgTray` should say lParam is the event, not a mouse message. Hiding and removing the icon need no version handling.

One edge case concerns the tests. The tests send version-4-shaped messages, so the frontend under test must believe it is in version 4. That holds if the icon was added with a shell present that accepted the version. I need to check that this is true wherever the tests run. If it is not, the decoding silently falls back and the assertions fail for the wrong reason.

For the tests, I'll add helpers that send one event shaped the way version 4 delivers it, with coordinates in wParam and event plus icon id in lParam. A click helper sends down, up and select. The existing restore tests switch to the click helper. A new test should pin the following. `NIN_KEYSELECT` alone restores a minimised window and un-iconises it. A full click shows a hidden window and a second click hides it again, so each click toggles exactly once. A lone `WM_LBUTTONUP` changes nothing. A lone `NIN_SELECT` shows the window.